Tag handling in the browser slows down badly once presets carry thousands of tags. Opening the info panel on a selection, building the carried-tags form, adding a filter group and collecting every source's tags all become sluggish. These paths should stay responsive with very large tag counts.

Today FilterDesign::containsTag walks every group's StringArray, so a caller checking many tags pays groups×tags per check. The same pattern repeats elsewhere. addGroup calls containsTag once per new tag. ItemInfo::refreshDisplay uses addIfNotAlreadyThere and then item.tags.contains once per union tag per item. showTagsForm calls unionTags.contains and design.containsTag inside loops. FilterComp::getSelection and ContentSourceSet::getAllTags do linear lookups as well. All of this is quadratic in the tag count.

I keep containsTag for single queries and add a tagSet() accessor on FilterDesign that returns an unordered_set of every tag, so a caller builds it once and then probes in constant time. In the header this file needs `<unordered_set>`, plus a note on containsTag pointing bulk callers to the set. The matching stays case-sensitive, as containsTag is documented. The ordered StringArrays stay the outputs, and sets only deduplicate or answer lookups, so the display order of tags is preserved. Probably I need to confirm that std::hash<juce::String> is available in this JUCE version. Tests should check that union, common and mixed tags and group rejection come out the same as before, including duplicate tags within one item.